The AdvanceEachEndsWhereEachRunAloneEnds test for IMA ADPCM can read past the end of its random input buffer, because later runs start further into the bytes while some asked for long sample counts. The input should cover every run fully, so the test checks real data and never reads out of bounds.

The test fills a 3000-byte input with random bytes, masks the first 2000 with 0xBB so they sound mostly quiet, and then advances states over runs with the counts 4000, 1, 0, 3999, -3, 2500, 6000 and 17. Each run r begins at byte 7 r. A count of 6000 samples probably needs 3000 bytes, and that run sits at index 6, starting at byte 42. So it needs bytes past the 3000 that exist, and the decoder reads beyond the vector. Results then depend on whatever memory follows, and a sanitizer would flag it.

Rather than cutting the 6000 count, which is useful precisely because it is the longest run, I grow the buffer by 7 bytes per count, making it 3000 + 7 * size(counts). That covers the furthest start offset plus the largest run. It means counts has to be declared before input. The 0xBB masking over the first 2000 bytes and the random seed 27 stay the same. The test still needs to confirm that every run of n stays inside the input.